The GUI tests pause for fixed times (20 to 200 ms) after clicks, focus changes, recalculations and file saves, then check the result. On a slow or busy machine a pause can be too short, and the test fails even though the application is correct. On a fast machine most of that time is spent doing nothing. Each step should wait until the state it depends on has actually arrived (focus taken, window shown or active, result displayed, message recorded, file written), with a timeout if it never arrives. Tests should then pass reliably on any machine and finish sooner.

Today the helpers and test slots call QTest::qWait with a fixed duration after every step that goes through the event loop. retype activates the window, sets focus and sleeps 20 ms before selecting and typing. typicalRequest clicks tbRecalc and sleeps. showGraph sleeps after opening the spectrum window and again after showing the graph. accept sleeps after acceptBeam. The refusal and file-dialog tests sleep 50 to 200 ms before asserting. None of these sleeps is tied to what the next line needs. If the machine is slow, the assertion runs too early and the test is flaky. If it is fast, the time is wasted.

The fix is to replace each sleep with a QTRY_VERIFY or QTRY_COMPARE on the exact condition the next step relies on. These macros process events until the condition holds or their timeout ends. They return as soon as the state is ready and fail with a clear message if it never comes. For each wait I name the observable result. retype waits for e->hasFocus(). A recalculation of the Diamond dipole 1.4 T record waits for Ephcrit to read "8.379". showGraph waits for synSpectrum and then graphs to be visible. accept waits for session().beam.BeamName to equal the beam, or for NPart > 0 when it is a linac. The refusal tests wait for real.errors() to be non-empty. The save tests wait for the file to exist, or for fileDialogs to reach the expected count. Calling processEvents a few times would also work, but it still guesses how many event-loop turns a modal box or a queued edit post needs.

Some cases need care. In the zero-field case, the comment says the refusal of the posted edit and the division by zero can arrive in either order. Waiting for "errors not empty" is satisfied by whichever comes first, and that is all the test asserts there. The case with a box open uses the whileOpen hook. There I wait for both conditions the test then checks, whileOpen being empty and at least two errors, so neither depends on timing. In the field-refusal loop I wait for the window to be active and for no modal widget to be open before the mouse click. I then fold the message check into a QTRY_COMPARE on allTexts, because the box it records may appear a few events after the click.

One thing still needs a look. In the retype-1.4 step, I wait for Ephcrit to read "8.379" again. If the refused recalculation before it leaves the earlier value in place, that wait passes at once, and only the following allTexts check guards the step. I expect the refusal clears results past the last completed step, but I should confirm that.

I keep the remaining QVERIFY and QCOMPARE lines after the waits. They are redundant where they repeat the waited-for condition, but they document the expectation and cost nothing. The tool-activation test in the other GUI test file gets the same treatment. After qWaitForWindowActive it waits on QApplication::activeWindow() and on the activation counter, instead of sleeping 50 ms and then comparing.

To check the result, each rewritten test should pass under load, for example run repeatedly or alongside a busy build. A deliberately broken case should fail at the specific QTRY line with the unmet condition, not at a later assertion. The total runtime of the GUI suite should drop, since most waits now return after an event or two.